The C++ sources have inconsistent formatting. Function bodies open their brace on a new line. Items inside anonymous namespaces are indented one level. Some statements run well past a sensible line width. Includes are grouped in an ad-hoc way. The whole codebase, including this file-handling code, should follow one consistent style with attached braces, no namespace indentation and a moderate column limit. This keeps diffs small, reviews easier and tooling-driven formatting reproducible. Behaviour must not change.

This file holds DisplayName, ReadFileBytes and WriteFileAtomically. Each one opens its body brace on its own line. Two statements need rewrapping. One is the "the file is too large" check, which puts the throw on the same line as the if. The other is the temp-path expression in WriteFileAtomically, which is broken before the slash operator. The other sources I'm touching show the same habits: indented anonymous-namespace members, one-line function bodies, and long string-concatenation chains. So this is a project-wide reformat, not a local fix.

I want a single mechanical style applied everywhere rather than hand edits. The style attaches braces to the function signature and does not indent namespace contents. It splits short function bodies onto their own lines. It wraps overlong statements by breaking before binary operators and the assignment sign, so the temp path becomes "const auto temp" followed by a continuation line starting with "=". Long conditions put the throw on the next line. Includes are regrouped too, and the test files now put the project header first and mix gtest into the sorted standard headers. Hand-tuning individual files would drift again. A formatter configuration that everyone runs keeps it stable.

Nothing semantic may move. The error messages, the limit comparison in ReadFileBytes, the random suffix with "% 1000000u" and the write logic all stay identical. The existing tests, such as the BMP round-trip and truncation tests, should pass unchanged and serve as the check. A useful addition is a formatting check in the build that fails when a file drifts from the configured style.